A canvas gradient on our runtime does not fail the way it does in a browser. When a page gives a gradient a bad colour stop (an offset out of range or not a finite number, or a colour that does not parse), or asks for a gradient with bad arguments, the page does not get the exceptions the web throws. A stop that is refused should also leave the gradient's other stops drawing as before. Pages and libraries that catch these errors, or check for them, should see the same results here as in Chromium.

The results test for canvas-web-results.html compares each row the page prints with what headless Chromium printed for the same page. It covers colour syntaxes, nested saves, gradient stops added out of order or at one offset, text, paths, drawImage and broken pictures, and it expects "canvas results done: 97 rows". Nothing in it asks what happens when a script hands a gradient something the web refuses. So whatever addColorStop and the gradient constructors do with bad input is unchecked, and probably differs from the web.

The fix goes in the binding. Stop offsets outside 0 to 1 should throw IndexSizeError. A stop colour that does not parse should throw SyntaxError. Values the IDL does not allow, such as non-finite numbers, should throw TypeError. Any such call must leave the gradient unchanged. On the constructor side, Chromium gives two TypeErrors and two IndexSizeErrors, probably for non-finite coordinates and negative radii. The row also ends in "function", which is probably a typeof check the page makes. I need to confirm each case on the page against Chromium rather than assume it. I will take the error names straight from the browser output and not guess them from the spec.

For the test I will add two rows. "gradient stops refused" expects "IndexSizeError IndexSizeError SyntaxError TypeError TypeError, 125 0 129 255". The pixel proves the gradient still draws between the stops that were accepted, which is a mid blend of red and blue. "gradients refused" expects "TypeError TypeError IndexSizeError IndexSizeError function". The page has to print these two rows with exactly these names, and the expected count rises to 99. The comment above the test class lists what the page covers, so it should now mention the stops and gradients the web refuses.

The mid-gradient pixel's row holds error names and is not all whole numbers, so it is compared exactly, with no allowance of one. The test runs once for each option passed with --option, so the errors have to be the same both one call at a time and through the command batch. In batched mode a refused stop must not queue a stop anyway and change the drawing later.